Folding logged postings into a base bitmap is slower than it should be. Ids that land at the end of the bitmap's last block still go one at a time through the generic per-id path, and term counts are pushed one by one. Appending at the tail should be direct, and the bitmap must stay correct as its last block outgrows array form.

Today `append_ids_in_place` checks that the whole batch falls in the last block's key and that nothing else holds that block. It then calls `add_to_last_block` for every id. The usual fold only adds a few ascending ids after the block's current maximum, so for array and bitset containers I can write them directly. For an array, I can append when the result stays within `DEFAULT_MAX_SIZE` and the first new low value is above the current last one. I grow the array with `array_container_grow` and throw `bad_alloc` if it comes back null. For a bitset I can call `bitset_container_add`, which keeps the cardinality. Any other case still goes through the library, and that path is probably where a full array turns into a bitset. On the list side, `TfList::append` should take a span of counts, and `append_logged` should gather the counts into a reusable `LoggedScratch` alongside the ids.

The risky part is the hand-off. The array fills, the fast path declines, the library converts the block, and later batches must take the bitset path. The test should start from a small array block at key 1 and feed twelve 700-id batches. After each batch it should check equality and cardinality against a plain `Roaring`. It should also confirm that an id in a later key is refused.